Today a capture object only closes itself when its graph reports a loss event (EC_DEVICE_LOST, EC_ERRORABORT, EC_STREAM_ERROR_STOPPED) or, for video, bad frames. A device that quietly drops out of the system's device list leaves the object open and silent. Hosts also have no way to learn that devices arrived or left without polling and re-listing. The library should close such an object by itself within about 2 s. It should also tell a host-supplied receiver about every audio or video device arrival and removal, with the same identity and name the listing gives. That lets hosts keep their device menus current and react to unplugging without polling.

At present the header promises that a lost device closes its object only when the graph raises one of the loss events, or when a video frame has the wrong size. The host finds out by polling IsOpened or by noticing that deliveries stop. Some drivers drop out of the device list and send nothing, so the object stays open with no data. The loss watcher that Open starts already runs CheckForSilence on a timer. That makes it the natural place to also check whether the opened device's identity is still listed. So I need each capture object to remember its device identity at Open: VideoCapture::SelectDevice and FindAudioDevice take it from DeviceIdentityOf on the moniker. WatchForDeviceLoss then gets the kind and identity, and a new close code, DeviceLossWatcher::kLeftDeviceList, gets its own message in RecordOwnClose and RunPendingReset. CheckForSilence now returns bool so the watcher can use its answer.

For arrivals and removals I considered asking hosts to diff ListDevices themselves. But the library already enumerates both categories, so a library thread that snapshots them and compares is simpler and consistent. To support that, OpenCategory returns an HRESULT, so an empty category (S_FALSE) can be told apart from a failure. AddDevices builds a list of kind, identity and ANSI name, and skips devices without an identity or a readable FriendlyName, as ListDevices does. The public surface is a DeviceWatchSink with OnDeviceChange(kind, change, identity, name), plus WatchDevices and StopWatchingDevices. These go through thin exports to WatchDeviceChanges and StopWatchingDeviceChanges in a new DeviceWatcher unit.

The edge cases decide the contract. The devices present when watching starts are not reported. Each change is reported once, and one call runs at a time across all sinks. WatchDevices fails for a null sink, a sink that is already watching, a calling thread without COM, or a failed first enumeration. StopWatchingDevices must return only once no call is running or pending, so the host can free the sink. It must refuse from inside OnDeviceChange, or it would wait on itself. The sink's destructor is protected, because the library never deletes it. Identity and name strings are valid only during the call.

Tests should check the following. An unplug of an open device yields IsOpened 2, IsRunning 255 and the "left the system's device list" error. Arrival and removal each produce exactly one callback with the right kind and identity. Devices already present at the start are not reported. A second WatchDevices with the same sink returns 255, and stopping from inside the callback returns 255. After stopping, no further calls arrive.